When the salon parameters fail to load at opening, the main screen says nothing about it. This happens on a server error, an "erreur" body, no answer, or an empty list. The user should see that the parameters could not be loaded. Pressing the refresh button should ask for them again, and once they arrive the message should go away.

Today the getParamApp callback returns early when recordListAnswer gives nothing, so it never redraws. It stores paramApp only when the list has records, and there is no state that records the failure. MainCalendar's unreachable message covers only session and groomer problems, and onRefreshPressed never asks for the parameters again. So on a failed load the calendar opens normally, paramApp stays empty, and nothing tells the user. I will keep a boolean in MainCalendarState that is true when the last load left no parameters. I will set it and redraw in both branches: no answer at all, and an empty list. The rest of the callback, which sets the calendar parameter and loads invoices and version, keeps its early returns.

I don't want to write the text into m_unreachableMessage. That field drives the groomer reload in onRefreshPressed, so I will derive the message in unreachableMessage() instead, and only when no other message is set. On refresh I ask for the parameters again if the flag is set. Editors that need the parameters probably fetch them themselves, so nothing else should be blocked. The state comments need the new field added.

The test should cover a 500 error page, "erreur", a cut answer and "[]". It should check the label is visible and not covered, and that paramApp is empty. Then it should check that refresh sends exactly one more request and that a good answer clears the message.